The cell layout of a slowdown line (warning board, start, end and the four approach cells) is worked out inside the model-building file. Nothing else can ask for those positions, so other code and tests that need to know where a slowdown lands would have to repeat the arithmetic. The "1 to 100 means 101" rule for a signal's time is also written out twice, once in the signal writer and once in the encoding. These positions and rules should be available from one shared place, so that every caller gives the same answer.

Today this file defines CelleRallentamento, the celle_rallentamento function and the constant celle_di_preavviso, all inside an anonymous namespace. The struct holds the warning-board cell a, the start s, the end e and the approach cell p, plus the two flags con_avviso and con_preavviso. memo_rallentamento and rallentamento_nelle_celle both call celle_rallentamento and loop over the four approach cells. memo_segnale writes the time through codifica::tempo_segnale and then adjusts its own local tempo, turning anything from 1 to 100 into 101. tempo_segnale applies that same clamp internally, so the rule exists in two copies.

I am moving the struct, the function declaration and the count into the header, next to memo_rallentamento. The count becomes preavvisi_rallentamento, an inline constexpr set to 4, which matches the old value. The anonymous namespace now closes right after the small cell helpers, so celle_rallentamento gets external linkage and its body stays as it is. The header comment on preavviso says p is the approach cell nearest the warning board, and the loops step down from p through p−3. I am keeping that order unchanged. I could have left the struct private and only made the function visible, but callers need the type in order to read the result, so the struct has to go to the header as well.

For the time, the encoding header gains tempo_preso as a constexpr function. memo_segnale will assign tempo = codifica::tempo_preso(tempo), and tempo_segnale will call it as well, so the two places cannot drift apart. The result is the same as before: 0 stays 0, 1 and 100 become 101, and 101 stays 101. Negative values and values above 100 pass through unchanged, exactly as the old condition did.

Along the same lines, other files pull out cella_prima_della_fermata, tipo_senza_marche and codice_cambio. They all follow the same pattern of putting one rule in one place. The encoding tests should check tempo_preso at the boundaries 0, 1, 100 and 101. A test for celle_rallentamento itself is now possible too. It would probably be worth checking the case with no warning board (start not beyond 1500 m) against the case with a board and f_ta set. It should also check that memo_rallentamento still reports preavviso_occupato when any of the four cells is taken.